Every importer built on the sectioned text reader repeats the same steps: open the file, check it opened, and run the reader over it. Readers that need setup, such as the welded AF reader's debug echo stream, push that setup onto their callers. I want opening and reading handled in one place, and readers able to do their own setup, so each importer shrinks to its real work.

Today CSectionedTextReader only offers readAll(std::istream&), so readAfFile, readAfFileWelded, readNodesShell4, readPamStamp and readKnotengeometrie each build an std::ifstream, check is_open, and call readAll. CAfWeldedReader holds a reference to an ofstream that its caller opens through Platform::openDebugStream before building the reader. This is setup that belongs inside the reader. I will add a shared free function in this header that opens a path, returns false on a null path or an open failure, and otherwise reads the whole file. I will also add a protected virtual begin() that does nothing by default and that readAll calls once before its loop. With begin(), the welded AF reader can own its echo stream and open it there, and its constructor needs only the mesh.

A base class open method was another option, but a free function keeps the reader tied to streams and easy to test with a stringstream. The callers change to use the helper. A test should check that begin() runs exactly once, even on empty input, and that the helper returns false for a null path or a missing file without calling begin.